Spirel cannot always save and reload its own state as an example. Phase's debalance spin goes past ±2, up to the model's limit of ±10, but an example with such a debalance is rejected as corrupted. A new example also reduces the initial angle into one turn. Because the spring remembers every turn, the reloaded example then starts a different motion. Saved examples should keep the angle as the rotor actually turned and accept any debalance the program can reach. Separately, the settings panel needs general help text, the debalance clamp notice should use a question icon, and the Dark and Thin check boxes should name both of their choices.

Today the debalance field of the spirel example format is bounded by a literal -2 and 2. The model itself now distinguishes MAX_DEBALANCE (2, what Settings admits) from DEBALANCE_LIMIT (10, what Apply_Settings accepts and what the spin reaches). So a debalance the user reached by spinning applies, but it is refused when the example is read back. I will bind the format's bounds to ±model::DEBALANCE_LIMIT, not to a new literal, so they cannot drift from the model again.

The angle problem has two sides. First, creating an example goes through the generic views::Examples_Dialog, which probably reduces the current angle into one turn before storing it. For a torsion spring that gives a different state. Rather than changing the shared dialog that other programs use, I will return a small Spirel_Examples subclass from Make_Examples, which overrides the angle frame so the angle is not reduced. Second, once the stored angle is unreduced it can be many turns from zero. The Angle0_Text bounds inherited from the Torvik format probably do not allow that. I will look up that field in the copied format and widen its Min and Max to ±MAX_INITIAL_ANGLE_DEG (1e6 degrees). Spirel_Config also gets Max_Angle_Deg set to the same value, so the bound stays consistent.

The smaller items belong to the same file. The debalance row clamps with a warning, and that warning should show Msg_Icon::Question. The row structure now carries a Clamp_Icon field (Exclamation by default), so other rows keep their current behaviour. The layout gets a General_Help.Text that describes the panel's rotor and drive properties, the initial conditions, the keyboard use, and what OK and Cancel do. In Build_Extras I will set the captions of the inherited Check_Dark and Check_Thin boxes to "Dark/White" and "Thin/Thick".

For tests, the example-range test should pin down both sides of each limit:
- Debalances of 2.5 and -10 are accepted, while 10.01 and -10.5 are rejected.
- Angles of 725, about 748.65, and -1000000 are accepted, while 1000001 is rejected.
- Non-numeric text is still rejected.

A dialog-level test should set the angle past two turns in both directions (4π+0.5 and -6π-1), create, save and choose the example again, and check that the same unreduced angle returns. That test should work in a temporary directory holding copies of the example files.